The GUI window and the command-line tool each drive the same folder-renaming flow themselves: listing files, making names, renaming and undoing. They keep their own enumerators and workspaces, so the two copies can drift apart. Both front ends should share one implementation of this flow, and the window's lists should refresh whenever the data behind them changes.

Today the window header holds a RenameWorkspace and its own FileEnumerator. RefreshFileList refreshes the enumerator when refreshFirst is set, copies its names into fileRows, sorts them numerically when chkTriNum is checked, records listedFolder when the list is not empty, and then reloads the model and counters by hand. The CLI repeats this with its own enumerator and builds RenameCommand directly for rename and undo. I want one session object that owns the enumerator and the workspace and emits signals when files, names or the undo set change. The window then follows those signals instead of refreshing by hand.

In the header I replace the workspace and enumerator members with a RenameSession. I keep m_workspace as a reference to the session's workspace so the many existing uses still compile. That reference is declared after m_session, so it binds only after the session is built. The constructor passes context.fileSystem to the session, and createControls connects the three signals. One edge case needs care: a new folder clears the undo set. A test should check that listing emits filesChanged and that the annul button follows undoChanged.